The jump table in the history view lists each jump's contact time, flight time, efficiency and height, but it has no reactive strength index. Users have to work RSI out by hand, even though it appears in protocol results and exports. Please add an RSI column to the table, placed before the exclusion column. A jump whose contact or flight time the unit did not measure should show an empty cell, not a bogus number.

Today JumpTableModel::data fills the count, contact, flight, efficiency, height and exclusion columns straight from the jump's flightMs and contactMs, formatting through the metrics helpers. There is no RSI column. I add RsiColumn to the Column enum between HeightColumn and ExclusionColumn, so Count grows by one and the exclusion column moves one place right. The kTitles array needs a matching "RSI" entry at the same spot, translated under the JumpTableModel context. Anything that addresses columns by number, such as tests or view setup, probably needs checking.

I don't want to compute RSI locally. JumpAnalysis already has isValidJump, and the export's valid_jumps column follows that same rule, so I build an analysis::StoredJump from contactMs and flightMs and reuse isValidJump and jumpRsi. That gives the same validity rule and the same RSI value everywhere. I only set the two times, so excluded keeps its default; an excluded jump still shows its RSI, and the exclusion column explains why it was excluded. Unmeasured or non-positive times, including a closing contact with no flight, give an empty string. The value is formatted with metrics::fixedText to 2 decimals, matching rsiText in the protocol run. A test should check both cases: a measured jump shows an RSI with two decimals, and a -1 contact or zero flight shows an empty cell.